Every kind of transfer repeats the same start-up work: it starts its own clock, keeps its own copy of the input reader, and the caller has to choose between two creation functions by destination kind. A kind that forgets to start the clock reports a wrong elapsed time, and a job running on its own thread has no common way for cancel() to reach the reader and wake it. I want starting a transfer to be uniform, including a restart after waiting for a descriptor, with one way to create a transfer for any destination.

Right now Transfer declares start(std::unique_ptr<SourceReader>) as pure virtual, so each subclass takes the reader itself and has to call markStarted() to start m_clock. SourceReader is only forward-declared in the header, which is probably why the destructor is declared and defined out of line. status(), setStatus() and setJob() are also defined elsewhere, even though they are tiny: a locked read or write of m_status, and two assignments into m_result. Creation is split into newTcpTransfer and newJobTransfer, so the caller must look at the destination and pick one.

The fix I want is to make start() a non-virtual template method. It starts m_clock, stores the reader, and calls a new protected pure virtual begin(). markStarted() then goes away, and no subclass can skip starting the clock. The reader goes into a protected std::shared_ptr<SourceReader> m_reader. A job that runs on its own thread can hold a copy, and cancel() can still reach the same reader to wake it, whichever side lets go last. I considered keeping start() virtual and having each subclass call a base helper first. That leaves the same risk of forgetting it that exists today, so I prefer moving the control into the base.

Because start() now moves the reader into a member, the header needs the complete SourceReader type. I include core/bytesource.h and drop the forward declaration. With that, the out-of-line destructor has no reason to exist, and I make the constructor inline, passing parent to QObject and setting m_result.destination. The small accessors can be inline too. setStatus() and status() each take m_statusMutex with a lock_guard, and setJob() assigns jobId and jobState together through std::tie, which needs <tuple>. The two factories become a single newTransfer(destination, options, parent) that picks the kind itself.

There are edge cases. The comment says start() is called again after waitingForDescriptor(). Each call restarts m_clock and replaces m_reader, so begin() must not assume any state from an earlier run apart from what it resets. It needs a check whether the elapsed time should count from the first start or the latest one; as written it is the latest. m_bytes is not reset by start(), so a retry that re-sends from the input's start should use setSent(). Both subclasses must rename their start override to begin(), drop their own reader members and markStarted() calls, and every caller of the two old factories has to move to newTransfer. I also add a peerAddress() accessor to the connection class. Unlike remoteAddress(), it returns empty rather than falling back to the host, so code can tell whether any address was tried.

Tests should pin down three things. First, bytesSent() and the elapsed clock behave correctly for both kinds started through start(). Second, a second start() after waitingForDescriptor() runs begin() again with the new reader. Third, cancel() during a job wakes the thread holding m_reader and finished() still follows. newTransfer should also be checked to return the right kind for a TCP destination and for a queue or IPP one.